The missed alarms window only handles alarms that fell due while the program was closed. It is shown once at start-up, and its title and heading say so. Alarms also go unrung while the program is running, for example during a suspend or when the clock jumps forward. Those alarms should show up in the same window, added below any already listed as they are found. The window's wording should no longer claim the program was closed. Closing the window and "Posponer" should work for every alarm it lists, just as they do for the start-up ones.

Today MissedAlarmsWindow takes its list of DueAlarm in the constructor. It fills alarmList in a loop right there, one item per alarm showing the date from DateText::fromDate, the alarm time and the text. After that the window is fixed: m_alarms never grows, and the title and heading both say "Alarmas perdidas mientras Quillomar estaba cerrado". That works for the start-up case only. If the minute scan finds alarms it skipped over while the program was running, it has two poor options: open a second window, or drop them. The window needs a way to take more alarms after it is built.

I'll add a public add() that appends to m_alarms and lists only the new alarms, so the ones already shown are not listed twice. The row formatting moves into a private listAlarms(), and both the constructor and add() use it, so every row has the same format. I'm not rebuilding the whole list on each add. That would work, but it would reset the user's scroll position and selection for no benefit. Because closing and snoozing both act on m_alarms, anything added later is cleared or put off along with the rest, as long as it is appended there. The title becomes just "Alarmas perdidas" and the heading "Alarmas que no sonaron a su hora", which holds for both cases. The accessible name follows the heading text. The header comment needs rewording to match.

Elsewhere, the scan probably has to keep hold of the open window and call add() on it instead of opening another. The snooze and clear paths in AlarmWrites also have to handle reminders now, since a missed alarm can be a pending reminder. A test should open the window through the scan days after the alarms fell due, check that alarms() has them all, click "Posponer", and check that they ring again exactly that many minutes later and not before, with no entry's day, time or text changed.